When an iCalendar file gives a task a zoned time such as DUE;TZID=Here:…, the import should read that time against the VTIMEZONE defined in the same VCALENDAR. That must hold whether the zone definition comes before or after the task. It must also hold when one file holds several calendars that each define the same TZID name with a different offset. Other producers write zones in either order and concatenate calendars, so a due time read against the wrong zone, or none, silently shifts the user's tasks by hours.

The reader is being reshaped around a single pass, ReadOutline, which checks that every line is well formed and that the components nest and close. It records where each calendar lies, and within each calendar where every item directly inside it lies, leaving time zones out of the item list. Because each calendar's span and its items are known before any item is read, the items can probably be read only once the whole calendar, including any zone that stands after them, has been seen. Each zone name can then be bound to the calendar that defines it instead of to the file as a whole. I would rather rely on that outline than try to fix up times after the fact or keep one file-wide table of zone names. A file-wide table would let a later calendar's "Here" overwrite an earlier one's.

The test has to pin down both orderings and the name clash in one file. I build two calendars that both define a zone called Here with a fixed STANDARD offset, +0300 in one and +0500 in the other. Each has a task due at 09:00 in Here. In the first calendar the task comes before its zone; in the second the zone comes first. The two due times are then 06:00 and 04:00 UTC. I check only that they differ by two hours, because the stored dueDate is probably in local time, and the machine running the test has its own zone.

I also expect exactly two tasks and no skipped components. That way a zone that is not found, or a VTIMEZONE mistaken for an item, shows up as a failure rather than passing quietly.